When a menu's background image changes after the drop-down has been painted once, the drop-down keeps showing the old picture until its size changes. Changing the picture, position, offsets or margins, assigning another styler's settings, or changing a styler while another one serves the menu should all show on the next paint.

Today DrawItem keeps a bitmap from the styler's BackgroundCache. It redraws that bitmap with DrawBackground only when the bitmap's width or height differs from the drop-down rect. Anything else that shapes the picture is ignored: a new image, a different position, other offsets or margins, or the settings of another styler arriving through Assign. A changed picture therefore stays stale until the size changes. Checking the image pointer would not be enough, because Assign or SetImage can copy new content into the same object. So I'll have the cache compare a full key: the background's address, width and height, background.ImageRevision(), Position, OffsetX/OffsetY and MarginX/MarginY. Picture(background, area) rebuilds the bitmap when the key differs, which makes DrawItem a single CopyRect.

BackgroundCache() needs to return the new cache type, and its header has to declare Key with an equality comparison. It is probably worth checking that ImageRevision advances on every SetImage and on Assign. A test should set red, then blue, then another styler's green, then yellow while a different styler serves the menu. After each step it should check that the new colour appears on the next paint and the previous colour is gone.